The batch dialog is tied directly to the sheet calculation code. That code therefore comes into the desktop program at start-up even when nobody opens the dialog, and it weighs on the program's start and on its peak memory.

The sheet code should come in only when someone first computes a sheet or saves the template. If it cannot be loaded because it is missing or damaged, the user should get an error box that names the sheet library (libquorvex-sheets.so) and asks them to reinstall. The dialog must not fail silently, and it must not crash.

Today the dialog calls the sheets code by name. `DefaultBatchDialogDeps` sets `deps.run` to `&sheets::RunSheet`. `BtnStartClick` calls `sheets::FormatOfPath` for both the input and the result. `BtnTemplateClick` calls `sheets::WriteSheetTemplate`. Because of those three references, the whole sheet machinery is a hard dependency of the desktop program, whether or not anyone uses batch computing. Peak memory is becoming something we hold to a ratio, as the comparison tool now checks it too, so I want this code out of the program's start.

My plan is to reach the sheet code through a module that a loader hands back. The module carries `formatOfPath`, `runSheet` and `writeSheetTemplate`. The loader fills in an error string when the module cannot be had. I wrap it in a small `Sheets()` member that calls `LoadSheetModule(error)` and shows the error through `ShowError` on failure. Each entry point returns early on null. The header comment says the module is loaded on first use, so the loader probably caches it. I still need to confirm that repeated presses do not reopen the library.

The tempting shortcut is to keep `DefaultBatchDialogDeps` filling `run` from the module. That would force the load as soon as the dialog is built, which defeats the point. Instead, `run` stays empty by default and means "the module's runner." `BtnStartClick` picks `deps_.run` when it is set and `module->runSheet` when it is not, and passes that into `RunWithProgress`. `RunWithProgress` now takes the runner as a parameter rather than reading `deps_.run`. I give the runner signature one name, `SheetRunner`, in the header so the deps field and the parameter agree. The worker thread captures the runner by reference. That is fine because `RunWithProgress` only returns once the run has ended.

Ordering matters at the edges. In `BtnStartClick`, the module is needed before the format checks, because `formatOfPath` now lives in it. A broken installation therefore reports the library problem before any complaint about file extensions, and never reaches the overwrite question. In `BtnTemplateClick`, I load before asking where to save. Otherwise the user would pick a path and only then be told nothing can be written. One consequence is that even when tests inject their own `run`, starting a computation still loads the real module for `formatOfPath`. The test setup probably has to make the module findable, and I need to check that.

Outside this file, the header switches its includes to the module header and gains `SheetRunner` and the `Sheets()` declaration. Its comments should say that an empty `run` means the module's runner, and that the default deps load the module lazily. The loader itself is new code in the app. It needs a form that takes an explicit path so that it can be tested. The build has to stop linking the sheets code into the desktop program and instead ship it as the loadable library. I still need to look at how that is packaged.

For tests, the loader's failure path is what I most want pinned down. A path where nothing exists, and a zero-byte file named like the library, must both return null. Both must fill the error with text that names `libquorvex-sheets.so` and tells the user to reinstall, since that text goes straight into the message box. The existing dialog tests that inject `run` should keep passing unchanged, which confirms that an injected runner still takes precedence over the module's.